Two related faults in the colour-table engine. When a grid table has 8-bit samples and 16-bit output, full-scale input never reaches full-scale output: white comes out 255 codes short, and a narrowed output range also falls short of its top end. The fast byte-permute path for 8-bit curves is picked again on every call, and there is no way to turn it off. Both sets of kernels must produce identical pixels. Setting `KOLMARA_SIMD=none` should force the plain kernels so both paths can be tested on one machine.

In grid mode, `BuildOutputTable` maps the interpolated value to an output code. For 16-bit output it skips the table when the channel's range is 0..65535, because the value is then taken as the code. Otherwise it fills 65536 entries as lo plus (hi − lo)·i/65535. That is only correct when the index can reach 65535. With 8-bit samples the value is 255 shifted up by 8, so it tops out at 65280. With no table, white becomes 65280. With a table, white lands short of hi by the same proportion. `HgCheckLut` accepts a missing table whenever output is 16-bit with the full range. `Ready` in the kernels only insists on a table for 8-bit output. So both checks let the short case through.

I want the top index named in one place, next to `HgShiftFor` and `HgRoundFor`. It should give 255, 65280 or 65535 depending on sample and output size. The table builder divides by that top instead of by 65535, and clamps indices above it. It skips the table only when top is 65535 and the range is full. `HgCheckLut` and `Ready` then require a table for 8-bit samples as well. I could instead rescale 8-bit samples to 65535 when interpolating. But that touches every kernel and its rounding, while the table already exists and costs nothing extra per pixel. The field comment on `table` should state the new rule.

For the kernels, `CurvesContiguous8` currently asks `HasBytePermute` on each call. The decision should be made once and stored on the table when `HgCreateLut` makes it. The process-wide choice honours `KOLMARA_SIMD=none`. The kernel must still check the processor, because a table could be built elsewhere or marked by hand, and it must never fault there. `HasBytePermute` needs a false fallback outside x86-64/GNU builds. The set must not be defined under the byte-permute ifdef, so that `HgKernelSetForProcess` links on every build. I'm also giving the colour-space enum a name, so that switching over `HgSpace(code)` lets `-Wswitch-enum` flag a forgotten code. Records keep int32_t, since a stream can carry any number.

Edge cases include black and white being exact at both ends, and values between nodes within one code because of Q15 rounding. Indices beyond 65280 are never reached but are still clamped. Output ranges narrower than full go through the same formula. 16-bit samples with a full 16-bit range keep the no-table path unchanged.

The tests should cover the following. An identity grid with 8-bit samples and 16-bit output returns v×257 within one, and exactly at 0 and 255. A narrowed range, for example 1000..64000, is hit exactly for black and white. A new table carries the process kernel set, and that set matches the processor and the environment. ctest should run that test twice, once as the processor allows and once with `KOLMARA_SIMD=none`.